When no NETWORK= is configured, a run accepts a station's records from any network. If the same station code, for example ANMO, arrives from two networks, their records mix into the same streams and the archive is corrupted. Nothing in the output says this is happening. The run should archive only the first network it receives the station from. It should refuse that station's records from any other network and print one notice per other network. The notice should name the other network, the network being archived, and the NETWORK= key. Network codes should compare the same way as elsewhere, so "xx" counts as "XX".

Today ParseMiniSeedRecord checks the network only when network is non-empty: it compares header.network with EqualCodes and returns false if they differ. After that, TakesStream filters on channel and location. With an empty network there is no check at all, so two networks' ANMO records both pass. A station code is unique only within its network, so those records go into the same streams.

I will remember the network of the first record that passes TakesStream, in a member such as an optional first_network_. I will refuse later records whose network does not match it under EqualCodes. The check has to come after TakesStream. Otherwise a record on a stream the run does not take, like ZZ.HHZ, would lock in the wrong network. I could instead fail the whole run or archive per network, but neither fits. The stream keys carry no network, and a mixed feed is a data problem rather than a configuration error. For the notice I will reuse NoticeOnce, keyed by the station and the "of network YY …" text. That should print once per offending network. A second YY channel stays silent, and WW gets its own notice. I still need to check that NoticeOnce deduplicates on the full text and not just the station. EqualCodes keeps a lowercase "xx" equal to XX.

The test runs records through one config in order: ZZ.HHZ (not taken, decides nothing), XX.BHZ accepted, YY.BHZ refused with the full notice, YY.BHN refused silently, xx.BHN accepted, WW.BHZ refused with its own notice. Each step captures stdout and requires it to be empty when no notice is expected.